Listing every name in a folder on disk currently returns FIFOs, devices, sockets and dangling links mixed in with real files and folders, each marked as "not a folder". Callers then cannot tell a special entry from an ordinary file. The names still need to be known, for example to avoid clashes, but they should come back apart from the files and folders the migration actually moves.

Today `DiskFileSystem::readFolder` takes an `everyName` flag. `list` passes false, so only entries whose type resolves to `DT_DIR` or `DT_REG` are kept. `listNames` passes true, so nothing is skipped and everything lands in `listing.entries` with `type == DT_DIR` as its folder bit. A socket or dangling link therefore looks exactly like a regular file to the caller. I want to keep reporting those names, but in a separate list that the caller supplies. Passing a `QStringList *untold` into `readFolder` lets the pointer replace the flag: non-null means every name is wanted. Told entries, directories and regular files, still go to `entries`, and the rest go to `untold`. Undecodable names are still filtered out earlier into `listing.undecodable`, whatever their type when every name is wanted.

The `listNames` signature changes, so its declaration and every caller have to follow. Any other implementation of the same seam, probably the planned file system, needs a look too. A test should put a directory, a file, a FIFO and a dangling link in one folder. It should check that `list` returns only the first two and that `listNames` returns those same two in `entries`, with the other two in `untold`.